Pressing Escape in the password dialog does nothing today. It should cancel the dialog exactly as the Cancel button does, the way Escape already behaves in ordinary dialogs. This matters for keyboard users, who now have to reach for the mouse or tab over to Cancel.

PasswordWindow has a confirm field whose returnPressed signal runs createPassword, and a cancelButton whose clicked signal runs PasswordWindow::cancel. Nothing handles Escape, so the key has no effect. Probably the window is a plain QWidget and not a QDialog, so Qt's built-in reject-on-Escape never comes into play. The other windows need the same fix, so I'm adding one shared helper, cancelOnEscape in ui/cancel_on_escape.h, and using it in each of them. It's better than writing a keyPressEvent override in every window.

For this window the helper calls cancelButton->click(), not cancel() directly. That way Escape goes through exactly the same path as a mouse click, including any other handlers connected to clicked. The line edits swallow Enter, but they should pass Escape on; that still needs checking. A test should send Escape while the confirm field has focus and check that cancel runs. It should also check that the window hides or cancels just as a click on Cancel does.